Each benchmark program repeats the same setup for a throw-away settings file: it sets the application name, points the application folder at a temporary directory, and opens fresh settings. That setup should be written once and shared, so the benchmarks cannot drift apart and can never touch the user's real settings.

In the window benchmark, main sets XDG_DATA_HOME and QT_QPA_PLATFORM itself, then builds the QApplication. After that it sets the application name to "Zevra", calls Tools::SetApplicationDir on the temporary home, and takes the QSettings from Tools::Settings(true). The settings dialog, notification and list benchmarks open their settings with the same three or four lines. I want a shared benchmark header to provide this as one call that takes the temporary directory and returns the QSettings pointer. The window benchmark still uses settings afterwards, so the return value matters.

The call has to stay after the QApplication is created, just as the current code is. Once nothing in this file uses Tools directly, its include can go. I leave the environment variable lines here alone. Some files that use the helper still call Tools::instance() afterwards, so they keep that. I should probably also check that QSettings is still declared in each file. Each benchmark run should still produce settings under the temporary folder and the same output as before.